In the ladder's resonance loop, the input tap is scaled by the normalisation gain before it is shaped. The shaping sines for Chew and Fold cannot begin their range reduction until that multiply is done, so it sits serially on the per-sample dependency chain. The sine's quadrant choice should be able to run alongside the scaling. The output must stay within the sine's stated accuracy, and the per-sample latency should drop.

Today ladder_step multiplies (w + reso2·e) by r.norm and passes the product y to cascade. For Chew, cascade calls sin_of_product(2.5, y). That computes a = 2.5·y and derives the quadrant from y·(2.5·2/π), which already moves one multiply off the reduction. For Fold it calls sin(y). In both cases the norm multiply comes before any sine work. The reduction needs only an estimate t close to a·2/π, because t just picks k through the shift trick, and the exact a is used in the Cody–Waite subtraction. So t can be formed from v itself: v·(norm·2.5·2/π) for Chew and v·(norm·2/π) for Fold. norm·constant does not depend on v, so that product leaves the critical path. The exact argument a is still formed as 2.5·y or y. Only the rounding of t differs, by a few ulp, which can at worst move k by one near a quadrant boundary. The residual r then lands slightly outside ±π/4, and I need to check that the polynomial still holds there.

I'll generalise sin_of_product into sin_with_quadrant(a, t) and define sin through it. I'll also expose kTwoOverPi, change cascade to take v and norm, and update the ladder_step call site, the scalar wrapper and the test helper. Heavy and Warm just form y = v·norm, as before. A test should compare the Chew and Fold outputs against a reference sine across a wide input range, with focus on quadrant boundaries, and confirm the error stays within the existing bound.